Building a UnitEnds from a vector of offsets always copies the vector, even when the caller has just built it and has no further use for it, as `joined` does. For large texts this doubles memory traffic. Callers should be able to hand their vector over without a copy.

Right now the constructor takes `const std::vector<quint32>&`. In the small case (size not above `maxBlockUnits`) it copy-assigns into `m_ends`, and in the large case it passes the vector to `split`. `joined` builds a temporary `all` by concatenating the front ends with the shifted back ends, and then passes it by reference. So the freshly built buffer gets copied once more and then thrown away. I'll switch the parameter to take the vector by value and move it into `m_ends`. Callers holding an lvalue still pay one copy, the same as today. Callers that pass an rvalue, like `joined` using `std::move(all)`, pay nothing. I prefer this to adding a separate `&&` overload: one signature covers both kinds of caller.

The declaration in the header has to change to match. `split(ends, textLength)` still gets the local parameter as an lvalue, so the large path behaves as before. Other callers of the constructor probably compile unchanged, but they are worth checking in case any could now move in their argument. A test should build UnitEnds on both sides of `maxBlockUnits` from lvalue and rvalue vectors. It should check that sizes, offsets and length are the same, and that `joined` results match the concatenated ends.